The game's scene, projectile-kind and effect-kind enums are becoming strongly typed, and the tests no longer build against them. The sky test must compile again and still prove that the clouds scroll on every screen, whether or not play is paused.

Today the sky scrolling test loops over the title, play and game-over scenes, plus a paused flag that is tried only during play. It names the play scene as Scene::Play, while the other tests name it Scene::kPlay. It also streams the scene straight into the failure message. With Scene as a scoped enum, Scene::Play probably names no enumerator at all, and there is no implicit conversion to int for the << in the failure text. So the file stops compiling, even though the test's logic is fine.

I keep the test's meaning the same. I use Scene::kPlay in both the loop list and the paused-skip condition, and cast the scene to int only where it goes into the message. I could add an operator<< for Scene, but the tests for the HUD and projectiles already take the static_cast route, so I match them. The test still checks that cloudLowerX[3] changes after one Frame() in each scene, and while paused during play. Other tests that build a kind or scene from an int need the same care, and probably there are more to find.